The search, sort and undo sources no longer match the project's current formatting style. Lines still wrap around 110 columns, where the style now allows about 120. A few one-line free functions, such as the byte-cast helper and the test's upper-casing helper, sit on a single line. One template header is on its own line. As a result, running the formatter over the tree rewrites these files, and every later edit picks up unrelated whitespace noise. Please bring the affected files into line with the formatter output. Behaviour must not change at all.

The code in this file is correct. It is just laid out to an older, narrower width. Several calls and declarations break early even though they fit within roughly 120 columns on one line: the `ScanEveryWindow` call in `NextApproximateLinear` and the signature of `SortIndexByValue`. The free helper `U` is written as a single-line body. `ScanWindows` puts `template <class Emit>` on its own line. A formatter pass with the current settings produces a different layout for each of these.

The rules the formatter now applies seem to be a column limit near 120 and no single-line bodies for free functions. Short member functions defined in a class apparently stay on one line, because `Kind()` and `Topology()` in the header keep their form. A template header is joined to the declaration when the whole thing fits. Where the joined form would still overflow, it moves the break after the `=` instead of aligning the continuation under an open paren. That is why the `match` ternary in `WindowMatches`, the `start` assignment in `NextCircular`, and the `ScanEveryWindow` call on the junction each break after the assignment rather than inside the expression.

I am not hand-editing the layout toward a style I prefer. I am running the project's formatter and keeping its output as it stands, so the next run is a no-op. Partial hand-wrapping would only drift again. Reformatting just the lines I happen to touch later would keep mixing two styles in one file. Doing it file by file in one sweep, with no logic edits mixed in, keeps the change easy to review as whitespace only.

Other files have to move with this one, or the formatter check still fails on them. The header declaring `MatchesAt`, `FindAllApproximate`, `Collect` and `SortIndexByValue` has to follow. So does the test file with `Upper`, `ReferenceFind` and the `INSTANTIATE_TEST_SUITE_P` case list. The undo-history source with `Record` and `ApplyDocVar` needs the same treatment. Any other source in the tree that the new settings touch probably needs the same pass, and that still needs checking across the project rather than assuming these are the only ones.

I need to watch for edge cases where reformatting could change meaning, although for C++ whitespace it essentially cannot. The string literal passed to `ProteinStandsFor` is split into two adjacent literals, and only the indentation before the second piece moves. The text inside the quotes, including the trailing space after "Y=Y", has to be byte-identical, or the stands-for table changes. Comments must not be rewrapped into different words. The `kBlockFilter` branches and their conditions stay exactly as they are.

For verification, the existing test suite is what pins this down. The hand-worked cases in `SequenceSearchExamples` cover literal, IUPAC, protein B/Z/X, circular and allowance searches, and the reference comparison against `ReferenceFind` covers the rest. Both must pass unchanged. A formatter run in check mode over these files should report nothing. A whitespace-insensitive comparison of each file against its earlier state should show no difference in tokens.